Three clause pages (slots 7, 9 and 20) still show "not available in this version" notices: the depreciation computations and chart imports, the clause 21(c) import from the income-tax computation, and the clause 40 ratios and turnover import. These now need working pages instead of placeholder warnings, so users get real computations and imports.

At present, noticeFor returns warning text for slots 7, 9 and 20. Those warnings say the depreciation computations, the clause 21(c) import and the clause 40 ratios and turnover import are unavailable. create looks up makers() by the pair {kind, slot} and falls back to a generic page otherwise. The dedicated pages for these slots are probably defined elsewhere, in a registry, and they have to register their makers in that table before the first lookup. If that does not happen, create silently builds the generic page.

I am calling SpecificPages::registerAll() at the top of create, not relying on static initialisers. Static registration in another translation unit can be dropped by the linker or run in an unpredictable order. So registerAll must be idempotent, because create runs many times. I am also dropping the three notices, since they would now be false, and keeping the report-page notice. A test should check that create returns the specific page type for slots 7, 9 and 20, and that noticeFor returns an empty string for those slots.